Two link test suites each carry a private copy of the same helpers. One copy waits on a condition while the Qt event loop runs. The other picks free TCP and UDP ports on loopback and sets up the link endpoint with a loopback broadcast address and a short presence interval. The copies can drift apart. I want one shared definition that both suites use, so a fix or change to loopback setup is made in one place.

The console-link test file defines its own WaitFor, which polls a predicate and pumps events in 20 ms slices until a timeout that defaults to 5000 ms. It also has a FreePorts helper that binds a QTcpServer on 127.0.0.2 and a QUdpSocket on AnyIPv4 to learn free ports. SetUp then fills the endpoint with those ports, broadcast 127.255.255.255 and PresenceInterval 100. The MainLinkTest fixture repeats all of this inline. I'll move both into a shared test support header and have each fixture assign its endpoint from FreeLoopbackEndpoint(). A single call that returns a complete endpoint is better than sharing only the port picker, because the broadcast and interval values belong with the ports.

The console file sits in namespace k7, not k7::test, so it needs a using-declaration for WaitFor. MainLinkTest already lives inside k7::test. The shared helper must keep the same timeout and polling step. Otherwise existing waits change behaviour without anyone noticing. The includes for QElapsedTimer, QTcpServer and QUdpSocket in these files may now be unused, and I should check them. MainLinkTest still sets its own environment variables from the endpoint it gets back, so that part stays. The existing tests passing unchanged is the check I need.